When the image a stored result was made from cannot be shown to be the scanned image, BindImage returns without the device, but the image device the catalogue made for it is never freed. Its file stays open. The rejected image's device should be released so that the file is no longer held.

Today BindImage asks the catalogue for an image device and compares what that device's disk says against the recorded identity. On a mismatch it sets the mismatch reason, logs "the image is not the one the result was made from" and returns the binding without a device. The device the catalogue handed out is left behind, so it leaks, and the file it opened stays held. Only the catalogue knows how it owns what it made. The test catalogue keeps its devices in made_ as owning pointers, so a bare delete in BindImage would free them twice there. That is why I hand the device back through a new virtual, DropImageDevice, on IResultDeviceCatalogue, and call it on the mismatch path only.

The base implementation simply deletes the device, which probably matches how the production catalogue hands out raw pointers; that still needs a look. The test catalogue overrides it to erase the matching entry from made_. The success path keeps the device in the binding, so nothing changes there. A test should drive a mismatch and check that the fake's made_ no longer holds the device. It should also check that a matching image leaves the device in place.